When a bet file is refused on import (for example, a bet with a number outside 1-49), the user sees the error dialog and nothing is imported. But nothing guarantees that the refused file's name stays off the main window's "fichero ASCII" field or out of the base's remembered bet-file path. A base that names a file it never loaded would mislead the user and anything that later saves or reloads it. A refused import should leave both the field and the base's bet-file path empty, and the import tests should enforce this and follow the project's current formatting.

The refused-file test in the main-window import suite imports a file whose second bet has a number outside 1-49. It already checks that the initial-bets count stays at "0". It checks that exactly two dialogs were shown and that the second is an Error with the full "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (...)" text. It also checks that the base has no marked numbers. What it does not check is whether the file's name leaked anywhere. The successful-import test does check that txtFicheroASCII reads "three_bets.txt", so the name is clearly written somewhere on the import path.

My concern is ordering. If the file name is stored on the window field or in the base before parsing fails, a refused import leaves a half-applied state. The numbers stay clean, but the base claims a bet file. I still need to look at the import command to see exactly when betFilePath and the text field are set. Either way, the behaviour to fix in place is the same: a refused file must not be recorded. If the import code writes the name early, I move that write to after the parse succeeds rather than adding cleanup on the error branch, because a single point of commit is harder to get wrong.

I pin this down in the existing refused-file test instead of writing a new one. The fixture, the data file and the dialog assertions are already set up for exactly this case. I add two expectations. One is that txtFicheroASCII is empty, which is what the user sees. The other is that base().betFilePath is empty, which is what a later save would write. Checking both matters, because the UI and the model could drift apart.

There are edge cases I keep in mind without testing them here. One is a refused import after an earlier successful one, where the previous name might reasonably remain. The other is the cancelled dialog, which its own test already covers by asserting nothing changes. This test starts from an empty window, so empty is the right expectation.

While I'm in the file, I bring it in line with the formatter the project is applying elsewhere. That means moving the gtest include to the top of the include block, splitting the one-line for-loop body, and rewrapping the long startsWith and EXPECT_EQ calls. These changes are purely layout, and the assertions they touch keep their meaning.